Reading large RTF documents is slow: plain text runs and picture or object hex data are handled one byte at a time, and every control word costs a sorted-table search. The reader should get faster while producing exactly the same events, including when a 4096-byte input block ends mid-token.

Right now each byte goes through ParseChar and, for text, through OutputChar, only to be appended to PendingText. Hex data in rdsPict and rdsObjData is paired into bytes one at a time, and FindKeyword does a strcmp binary search over RVRTFKeywordTable for every word. I want Parse, after a plain byte returns rtf_ec_OK in risNorm, to take the rest of the same kind of bytes straight from ReadBuffer in one step. For text, a 256-entry table marks the bytes that stand for themselves, and a tab stops the run when TabsAsSeparateText is set. For data, I skip line ends and pair hex digits, keeping the DataHexHigh state across runs. A run is only safe when nothing is pushed back, no wide text is pending and the paragraph's table depth equals TableLevel. Otherwise the slow path must run. I also plan to replace the binary search with a hashed index built once beside the table.

The risk is the end of the buffer. A run stops there, and what follows has to come through the normal path after the next read. A control word split by the block end, whether inside the word, between the minus and the digits, or at the delimiter, must parse as before. The test slides a text prefix of 4080 to 4100 bytes ahead of "\fs-24 x\fs- y" so the block end lands at each of those places, and it expects the same transcript every time.